The cross-tab designer tests check two things separately: that an incomplete definition is refused field by field and that cancelling it leaves the "OTH" counter alone, and that a definition can be added through the keyboard. Nothing shows that the cancelled attempt gives up its number, meaning the next definition saved takes exactly the number the cancelled one would have had. I want one scenario that refuses and cancels an incomplete definition, then adds one through the keyboard, so that numbering across a cancelled entry is pinned down.

Today there are two tests. RefusesAnIncompleteDefinitionFieldByField opens a demo root, reads the "OTH" counter into a local, walks a definition through every refusal, and cancels. It then checks that ZoCTR still holds 3 rows and that the counter equals the value it read at the start. AddsADefinitionThroughTheKeyboard opens its own demo root, sets Col98 to 17 on the 'OTH' row of ZoF05, adds a definition with only the keyboard, and expects the counter to be 18 afterwards with no messages shown.

Each test is fine alone, but together they leave a gap. The refusal test proves only that the stored counter did not move. It does not prove what the next save does. If cancelling took a number somewhere else, or left state in the window or the designer that shifts the next allocation, neither test would notice, because the keyboard test starts on a fresh root. The claim I care about is that a cancelled definition takes no number, and that means the next definition gets the number the cancelled attempt would have used.

The simplest way to show this is to run both scenarios in one test on one root. The refusal walk becomes the first d.entry. After it I check that the row count is 3 and that root.counter("OTH") is exactly 17, the value the Update just set, instead of a value read at run time. The keyboard add follows unchanged as a second d.entry, and its existing expectation of 18 now also proves that the cancelled attempt consumed nothing. I considered keeping the two tests and adding a third add step to the refusal test. That would duplicate the keyboard steps, while merging reuses them and drops one demo-root setup. The new name, RefusesAnIncompleteDefinitionAndAddsOneThroughTheKeyboard, and a short comment above it state the intent.

One ordering detail matters. The Update to Col98=17 must run before the first entry, so the refusal part runs against the pinned value. That makes the literal 17 meaningful, and the old counter local can go. The second entry begins by expecting txtGroupField to be hidden and focus on txtReportName. That only holds if opening a new entry resets the screen after the first one ticked chkGrouping and was cancelled. It is probably a fresh SelectionScreen each time, but if the merged test fails there I should look at how DesignerScript::entry builds the screen and not loosen the assertion.

The refusal steps keep their checks: a blank or whitespace name and a whitespace description give their messages and put focus back on the box. Empty field boxes open their pickers without any message. Ticking grouping with Space makes the group field required. Choosing the same field for row and column is refused, and the row box keeps the tag "M02.Col98 + Space(1) + M02.Col86 ". FakeMessages must be empty when the keyboard part ends. expectRefusal probably consumes each message, so the refusals in the first part should not leak into that final check, though it is worth confirming.

No production code needs to change for this. The test should pin down that the cancelled entry adds no ZoCTR row, that the counter stays at 17 across the cancel, and that the next keyboard-added definition takes 18 with no message shown.